The edit-kind toolbar button does nothing today because it is permanently disabled. It should toggle between normal editing and the packed display, and back again. While packed, it should say so. Switching back must never save the packed display times over the real ones.

Today ConnectTools switches Btn_EditKind off outright. RefreshLayout maps the frames of every column that is both loaded and laid out linearly onto the layout and then adjusts the rows, so there is no packed mode at all. To add one, I toggle View().editKind and keep the button in step: its caption reads 表示 in bold when packed and 編集 otherwise. The import/export menu should probably be disabled while packed. The packed times are display-only, so before flipping modes I commit the session's view, which stores the real times. Then I rebuild, and RefreshLayout applies or undoes the packing on each column's frames before boxing them. I also size the box list to the smaller of the working and layout column counts, as the column loop already stopped there.

The test opens the design file and checks that the first box starts at 930. It then clicks the button and checks the caption, the bold font, and that the first box now starts at 500, the first one-hour block. Next it marks the session modified, clicks back, and checks that the box is at 930 again. That proves the real time was stored, not the packed one. Finally it clears the modified flag so closing the window stays quiet.